The importer is moving from feeding a file's snapshot through a stream device to a line reader that works directly over the bytes already in memory. The line-reader fuzz target only exercises the stream reader, so nothing under fuzzing shows that the two readers agree. Any difference would silently change what gets imported. I want the fuzz target to require the same lines from both readers for every input: same bytes, editor line numbers and line ends. Both must also agree at the end of the file on the last line end and the leftover tail.

Today the fuzz target wraps the input file in a QBuffer. It picks a chunk size from the first byte: 1 + pick for small picks, otherwise 1 shifted left by pick. It reads every line with ImportLineReader and checks each line. A line must be non-empty, not blank, free of CR and LF, with rising editor lines and consistent offsets. At the end it checks that LastLineEnd() equals the offset past the file's last CR or LF and that Tail() is the rest of the file. All of that covers only the device path. Since the engine now hands the snapshot's bytes to the reader directly, the in-memory path needs the same coverage.

I don't want to repeat every invariant check for a second reader. I'll build the in-memory reader over the same file next to the stream reader and advance both in lockstep. Inside the loop, I require that the in-memory reader also yields a line with identical bytes, editorLine and endOffset, and I report the endOffset on failure. The stream reader's lines are already checked against the invariants, so equality carries those guarantees over. A lockstep check also catches the first divergence right where it happens, instead of as a mismatched list at the end.

The chunk size only affects the stream reader. That is the point: small chunks put line ends, and a CR LF pair, across reads, while the in-memory reader sees the whole buffer at once. After the loop, the in-memory reader must produce no further line, so it cannot have more lines than the stream reader. Its Tail() must equal the stream reader's, and its LastLineEnd() must equal the computed lastEnd. That covers inputs without a final line break and inputs made only of blank lines. The blank-line callback is not compared here. The unit-test helper ReadAll does compare it, reading in 3-byte chunks.

The header comment gains a sentence stating the new property. Elsewhere, the engine's use of the reader and the unit-test helper change to match. I should still check that nothing else builds a QBuffer just to read lines.